Character properties should inherit from a referenced style only when that reference really is a character-run style, and the table property code should follow the same rule. Today each place tests this with its own cast-style check, and these checks may not agree with the style's declared kind. If they disagree, lookups can pull values from the wrong kind of style or skip a valid one.

Right now TDvkCHPX::StyleString and TDvkCHPX::StyledValue take StyleRef() and go on only if it is non-null and AsCharStyle() answers true. StyledValue then walks the BasedOn chain with WalkBasedOn. The table code does the same thing with AsTableStyle(), in TDvkTAP::Assign and TDvkTAPX::StyleTAPX. I suspect the As*Style casts follow the object's class rather than its declared StyleType, so a style could pass or fail the cast against its stated kind. That needs a look. Rather than adjust each cast, I'll add one inline helper, IsStyleOfKind, next to WalkBasedOn. It answers false for a null reference and otherwise requires IsStyle() and StyleType() == AKind. Both CHPX sites and both TAP/TAPX sites will use it, so the kind test is written in one place.

The helper takes a const pointer and covers the null check, so callers stop spelling that out. Inside StyledValue, only the starting style is kind-checked. Styles further along the BasedOn chain are still read through RefCHPX without a kind test, as before. The guards against a style's bag being this object stay in place, both the bag != this check in StyleString and the bag == this return in StyleTAPX. Tests should check these cases: a character-run style supplies a string and a nonzero value, a paragraph or table style referenced from a CHPX supplies nothing, and a null style makes StyledValue answer the local value. The matching table-style cases belong in TAP Assign and StyleTAPX.